The timetable marks the middle of each turn of a prayer time, where a time that has been getting later starts getting earlier or the reverse. In the far north this goes wrong. At Oulu, Finland, Maghrib passes midnight in June: 11:57 PM is followed by 12:00 AM, and back before midnight in July. Those wraps are taken as turns and marked. A time that crosses midnight should keep its trend, so only the real turns of the year are marked. The same should hold for minute values that fall below zero once the saving hour is taken off.

Turning points are found from each row's minute of the day for a prayer, by comparing each day with its neighbours. The marks end up in the row's Peaks entry. The comparison works on raw minute values. So 1437 followed by 0 reads as a fall of almost a full day, when it is really three minutes later. A row next to the wrap then looks like a top or a bottom and gets marked. A time such as 00:20 with the saving hour removed becomes -40. Against 1390 on the day before, that looks like a large drop, but it is ten minutes later than 23:10. The code already deals with the daylight saving jump (there is a test for both hemispheres), but a wrap across the day is a different matter.

My plan is to read every day-to-day difference as the shortest way around the clock, bringing it into a half-day window either side of zero. A 23:57 to 00:00 step then counts as +3, and 23:10 to -40 counts as +10. This fits the existing logic better than re-basing the whole series. I cannot pick one offset for Maghrib in Oulu that keeps every value on one side of midnight, and a local difference works for any prayer and place. Flat stretches have to keep their behaviour, including a flat bottom reached across midnight.

In the tests I add table cases to the existing one: a rise over midnight, a fall over midnight down to a flat bottom, and values below zero. Each has the marks I expect. I also add a test with the shipped Oulu location for 2026. It counts the days where Maghrib moves more than 12 hours, expects exactly two, checks that neither day on either side of each wrap is marked, and checks that Maghrib has exactly two marks over the year. The test uses MinuteOfDay, which probably means including the countdown header.